The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls and initializers are wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes and diffs stay clean.

In this file, QTimer sits before QTest and QThread in the Qt include block. A sorted list puts it after them. The "proxy_not_allowed" HoldCase in the INSTANTIATE_TEST_SUITE_P list is split over two lines, but it fits within the column limit that the other tests seem to follow, so the formatter would keep it on one line. Other test files show the same kind of drift: an unsorted QElapsedTimer include, and wrapped string concatenations, stream outputs and EXPECT_EQ arguments. Those need the same treatment in the same pass. The simplest route is to run the project's formatter over the test tree rather than fix each spot by hand, because its output is what a check would compare against.

Behaviour does not change. The test parameters, the expected strings such as "8081 0 shop-web-1" and the case names all stay the same. Reordering the includes is harmless because the Qt headers do not depend on their order. So no new test is needed. Building the tests, running them, and getting a clean formatter check is enough confirmation.